The HTML test report for a scenario has two layout problems. In the filter-survival chart, the legend (tuning/holdout markers and the "share of kept tickets" diamond) starts too far left and runs into the chart title, so the text overlaps and is hard to read. The "Ideas" table and the survival table can also be wider than the window, which stretches or breaks the whole page on narrow screens. Please make the legend sit clear of the title inside the chart, and keep wide tables from pushing the page layout out.

ReportSurvivalSvg builds a 760-wide SVG. It puts the title "Выживаемость фильтров, % (95% интервал Вильсона)" at x=4, y=16, and the legend texts at y=15 at hard-coded x positions. The first marker circle is at cx=334 with its label at 342. When there is a holdout, a second circle sits at 424 with its label at 432. The kept-share diamond path starts at M 510 and its text at 520. The title is a long Cyrillic string, and at the title's font size it clearly runs past x=334, so the first legend entry collides with it. That is the overlap users see.

The smallest fix is to move the whole legend block right, by 66 px at the first circle down to 56 px at the diamond. I put the first circle at 400 with its label at 408. The holdout circle goes to 486 and its label to 494. The diamond path starts at 566 and its label at 576. That leaves the text "доля оставленных билетов" roughly 180 px before the 760 edge, which should probably still fit, but I want to check it in a browser. One option is to drop the legend to its own line. That would mean shifting the plot area, which starts its grid at y1=30, and the chart height, and it touches far more coordinates. Another option is to compute positions from measured text width, but SVG text cannot be measured on the server. So fixed offsets that clear the title are the pragmatic choice. As before, the diamond keeps a fixed position whether or not the holdout entry is drawn, so without a holdout there is a gap between the first entry and the diamond. That is unchanged behaviour and acceptable.

For the tables, TestReportHtml writes the "Идеи" table with up to seven money columns per group (span is "7" with prizes, "4" without), and it is doubled when there is a holdout. The survival table has SurvivalColumnCount(report.Survival) columns. Nothing constrains their width, so on a narrow viewport the page gets a horizontal scrollbar for the whole body, and the headings and paragraphs no longer line up. I want each table to scroll on its own. I will add a wrapper class to the inline stylesheet with overflow-x:auto and wrap both tables in a div with that class. I prefer this to putting display:block and overflow on the table itself, because that changes how the table lays out its cells and column widths. A plain wrapper div leaves the table markup untouched.

The closing tags need care. The ideas table closes after the row loop, and the survival table closes inside the block that emits the survival section. Both closings have to become "</table></div>", matching each opening, or the document nesting breaks for everything that follows. This matters most for the survival table, which is only emitted inside that block. The wrapper must open and close within the same branch.

The CSS rule goes into the existing style string next to .note, so there is no new stylesheet. The .chart class on the SVG and the other rules stay as they are. I should check whether any other report generator shares this style block or these table emitters. Such code would probably want the same treatment, but that needs a look.

Tests should pin down a few things. The report HTML should contain the wrapper class in the style block. Each table should be preceded by an opening wrapper div and followed by a closing one, with balanced counts, both with and without a holdout and with and without prizes. The survival SVG should place its first legend element at x=400 and the diamond at 566, so a regression back into the title is caught.